When more consecutive blocks without a move in the plane come under radius compensation than the look-ahead can hold, the extra blocks are silently dropped from the queue. Nothing tells the user that the compensation stopped looking ahead there. The look-ahead should end at that block, and every block should still be cut as written. "alarm.txt" should record the line the compensation could not look past. This note must not count as a gouge, and it should appear whether or not radius offset checking is set to list.

Today only `ListRadiusOffsetGouge` ever creates "alarm.txt". It opens the file and writes the header when `g_RadiusCheckList > 0` and no file is open yet. It writes the interference entry whenever the file is open, then sets `g_RadiusOffsetAlarm`. The compensation side needs a second kind of entry: a note that the look-ahead ended because the normal-axis queue was full. That note should be written even when the radius check list is off, so I move the open-and-header step into a small helper that both writers call.

Because the file can now be open for a note alone, the gouge writer can no longer treat "file is open" as "listing is wanted". I gate its write on `g_RadiusCheckList > 0` as well. I also increment `g_AlarmListGouges` for each listed gouge, so notes and gouges stay distinguishable.

`ListLookaheadEnd` opens the list if needed and writes a fixed message that names `NORMAL_AXIS_QUEUE_SIZE`. It then writes the line number and the line, and flushes. It does not touch `g_RadiusOffsetAlarm`, since every block is still cut as written.

Other parts have to follow. `QueueNonPlaneBlock` must report a full queue so its callers can end the look-ahead. The reset must close a list that an aborted run left open and zero the gouge count. The header comment must describe the new counting. The note is skipped during a data check.

A test should pin down three cases. Ten Z-only blocks under compensation leave no "alarm.txt". Eleven and twelve blocks each produce exactly one note, carrying the eleventh block's line, with a gouge count of zero. Existing tests should also close the alarm file between programs.